When a program runs as Release 3.0, the step delay behaves as it does in the current release: it passes analog values through and accepts delays up to the full ring size. In Release 3.0 the delay carried logic levels only and held at most ten steps. Under that edition it should do the same, and a saved delay that is too long should come back within the limit. Old circuits would then simulate as they did in 3.0.

Today TBTVerzoegerung::Calculate writes the ring slot to the output and stores ReadInputValue(0) in the slot, so any analog level passes through. The delay is clamped to kMinDelay..kMaxDelay in LoadFromStream, in EditProperties after the dialog, and in the spin's bounds. None of these consults the active edition. I plan to read two edition settings from Release::Behaviour(), stepDelayBitsOnly and stepDelayMaxSteps. The bits-only flag gets captured in the constructor as m_bitsOnly, so a component keeps the behaviour it was created with even if the scoped edition later changes. For the limit, a static MaxDelay() returns the edition's limit capped at kMaxDelay, or kMaxDelay when the edition sets none (0). I use it at all three clamp sites, so loading, editing and the dialog bounds agree. In bits-only mode the input is read with ReadInputBit and stored as 5.0 or 0.0. That keeps the store in Calculate to a single line.

The test, run under Release30, checks that MaxDelay() is 10. With Delay 2 and inputs 3.7, 1.0, 2.5, 0.0, 12.0 it expects outputs 0, 0, 5, 0, 5, assuming the 2.5 input reads as high. A Delay of 40 recorded under Release40 and read back under Release30 with version 41 should come back as 10.